In the linked (fast) form of the database command, a write whose data number comes from a variable, with the no-growth flag clear, should grow the type so the written data exists. The new data should take the field's default and the written one the value. A number past the most data a write may create should grow nothing, write nothing and report nothing. This behaviour is not pinned by a test today, and an existing test's comment wrongly claims that its write grows the type. Scripts that fill tables by index depend on this.

The existing test TheFastFormWritesAndReadsTheCell sets variable 2 to 12 and says the type grows on a write. Its write names data 3 directly, though, so nothing grows there. Only the read, whose data number comes from the variable, goes past the entries and returns the field's default. I want that comment to say exactly this, so no one takes the test as coverage of growth. The growth path for a linked write then has no test, and I should check that the linked handler really grows the type in this case the way the slow path presumably does.

I plan a separate test, AWriteByAVariableDataNumberGrowsTheType, and I will not stretch the old one, because the growth path deserves its own assertions. It builds the list from command 250 with type 1, data number V(2), field 0, flags 0x0200 and value V(0). It checks that linking yields code 250100 followed by -1 with jumps {1, 0, 0, 0, 0}, so I know the fast form is what runs. With V(0) = 9 and V(2) = 12, the data count must become 13 and Cell(12) must read 9. A new entry between the old end and 12, such as Cell(10), must hold the default, which is 6 here. Cell(3) must read 0.

For the edge case I set V(2) to 1000000, which is past the most data one write creates. The count must stay 13 and Reports() must stay empty. That means an oversized index is dropped quietly rather than growing the type or raising the error that negative numbers raise. If the linked handler lacks either the growth or the cap, it has to be fixed alongside the tests.